Several subcommands of the archive tool lack options users need. `info` cannot emit JSON the way `verify` and `diff` can. `cat` and `extract` give up on damaged records instead of recovering what they can. `extract`, `verify`, `diff` and `sum` have no verbose mode for per-record progress or detail.

Each subcommand has its own options struct. Today InfoOptions holds only the archive path. CatOptions has raw and force, and ExtractOptions has directory, force, quiet and threads. VerifyOptions, DiffOptions and SumOptions already carry flags such as json, quiet, strict and threads, but none of them has a verbose toggle. I am adding plain bool fields that default to false, so that existing callers and default behaviour stay as they are: json for info, salvage for cat and extract, and verbose for extract, verify, diff and sum. I am not introducing a shared common-options base, because the structs already duplicate fields like quiet and threads, and a per-command field fits that pattern.

These fields do nothing by themselves. The argument parser still has to recognise the new switches and fill the fields, probably with help text as well. The info, cat, extract, verify, diff and sum implementations also need to read them. I still need to check how quiet and verbose interact when both are given. Tests should confirm that every default stays false, that each switch parses into the right struct, and that info's JSON output is well-formed.